In the lists hub, the "Napoje" and "Zdarzenia" buttons are shown disabled because no window is registered for them. The drinks and events lists now have their own windows. Each button should open its window under the hub's usual rules, the same way the other lists do.

The TfmWykazy constructor registers a factory for each slot it can open: Osoby, Jednostki, Stopnie, Stawki and Param. There is none for WykazySlot::Napoje or WykazySlot::Zdarz, so those buttons come up disabled. The tests work around this by installing a StandIn window for the two slots. Now that TfmNapoje and TfmZdarz exist, I'll include their headers and register them with setFactory. I'll use the same lambda form as TfmStopnie and TfmStawki, which take the host and the caption. Param is different because it has to set its title afterwards. This way the hub's generic handling covers opening, closing the others and reopening fresh, and I don't need any special code.

In the tests, the StandIn helper and its manual setFactory calls go away. The button list should then show Napoje and Zdarzenia enabled. The reopen test should record that Napoje takes the main window's keys and Zdarzenia does not, so the key-handler routing for each is pinned down.